The HTTP client can only talk through its own socket connection, which it builds and owns internally. So none of the request, reuse, resume or body-reading logic can run unless there is a real network peer on the other end. That makes it hard to drive the client against scripted server behaviour, such as truncated bodies, early closes or a changed video on resume, without standing up real servers. I want a caller to be able to build the client over a byte stream they supply, while the default-constructed client behaves exactly as it does now.

Today `TIdHTTP::Impl` holds a `Connection` by value, and everything that touches the wire is typed to that concrete class. That covers `OpenRoute`, `OpenTunnel`, `ReadTunnelAnswer`, `BodyReader` and `BodyRoute`. The reuse bookkeeping also lives on it as raw state. `conn.Generation()` is compared against saved generations, and `conn.pending` is a public flag. `Exchange` sets that flag when a GET's body follows the head, `EndResponse` clears it, and `ServesNext`, `ReadMessage` and `Discard` read it. Nothing in that chain can be pointed at anything but a real socket.

My plan is to put an abstract byte stream under all of it. The body and proxy code only uses a narrow set of calls: `Open`, `Receive`, `SpliceInto`, `Data`, `Buffered`, `Consume`, `Close` and `Reusable`, plus the constants `kBufferSize`, `kWoken` and `kUseBuffer`. So those move to the abstraction, and every signature that took `Connection&` takes the abstraction instead. The `static_assert` tying `kBlockSize` to the buffer size and the `kPipeFill` constant follow the constants. The default constructor delegates with a freshly made `Connection`, so `Connection` has to become an implementation of the abstraction, and the default client keeps its behaviour. A new explicit constructor takes ownership of a caller's stream. The public header only needs a forward declaration, because `Impl` is out of line.

I don't want to carry a public `pending` member across an interface. Instead, the reuse state sits behind `conn.Reuse()`. It takes events: `BodyFollows` where a GET's body is about to be read, and `BodyEnded` when a response is finished. It answers questions: `Generation()`, `Current(gen)`, `Idle()`, and `BodyUnreadOn(gen)`. That last one folds together the two-part test that `ReadMessage` and `Discard` each spelled out, "same generation and a body still pending". I considered making `TIdHTTP` a template over its stream type, which would avoid virtual calls. But it would drag the whole implementation into headers for one seam, and the per-call cost is small next to socket I/O.

Each rewritten check has to mean exactly what it meant before. `ServesNext` becomes `Current(routeGeneration)` plus `Idle()` plus `Reusable()`. `EndResponse` still returns early on a stale generation, records the end, and closes on `WantsClose`, truncation or both framings. Only GET raises `BodyFollows`, as only GET set the flag before. The generation captured after `OpenRoute` and after `AskRest` has to keep coming from the same source, or an inner call that replaced the connection would no longer be detected. That is the case where `ReadMessage` must return an empty message.

Ownership needs care. `Impl` keeps a `unique_ptr` owner and a reference it actually uses, and the owner is declared before the reference so it is initialised first. A null stream passed to the new constructor would be dereferenced right away. I should probably at least document that the argument must be non-null. The lazily made TLS context and the route logic stay as they are.

Tests should use a scripted fake stream. They should pin down these things:
- A GET whose body is read to the end lets the next request to the same route reuse the stream, without a new `Open`.
- A response left unread, or one that asked to close, forces a reopen.
- `ReadMessage` and `Discard` do nothing once the generation has moved on.
- A proxy authentication failure closes the stream before throwing.
- The default-constructed client still passes the existing network tests unchanged.